The record editor builds three line edits in the loop that also creates its three combo boxes, but the form only has two text fields. The third, TXT2, is a stray widget. The editor should create only the two line edits it uses, and still all three combo boxes.

In the RecordEditor constructor, a single loop over three indexes creates TXT[i] as a QLineEdit and CMB[i] as an editable QComboBox, each named from its index. The combo boxes need all three slots, but the text fields only need the first two. So TXT2 gets created anyway. It probably sits unplaced in the dialog or is never used, and if TXT is declared with only two elements, writing TXT[2] would go past the end of the array. I need to check the declaration before relying on either reading.

I'd rather keep the shared loop and guard the line-edit creation with i < 2 than split it into two loops. That way the combo setup and naming stay together, and the change stays small. I still need to search the file for any reads of TXT[2] or of a child named TXT2 and remove them, since that pointer will no longer be set. A test should check that TXT0 and TXT1 exist as QLineEdit children, that TXT2 does not, and that CMB0 through CMB2 are all present and editable.